RCSS style sheets cannot declare sprite sheets today. An `@spritesheet` block is skipped like any other unknown at-rule, and a decorator such as `image(icon)` that names a sprite never finds one. Authors need to name rectangles of an atlas image, with an optional `resolution: 2x` and a `src` path relative to the sheet's file, and then refer to those rectangles by name in decorators. Malformed sprite lines and sheets with no source should be reported with file and line, as other parse errors are.

At present the parser reads `@keyframes` into named lists and skips every other at-rule whole. The decorator instancer's `GetSprite` always returns null, and its comment says as much, so nothing can name a sprite. I want to handle `@spritesheet name { ... }` next to keyframes in the at-rule dispatch. A `ParseSpritesheet` splits the body on ';' and tracks line numbers the same way rule blocks do. `src` sets the image, and `resolution` must be a positive number followed by 'x', which becomes a display scale of its inverse. Any other key is a sprite that needs exactly four px lengths; a bare 0 is allowed, and width and height must not be negative. Any of these failing gives a warning. A sheet without `src` gets a warning and is dropped.

Sprites hold a pointer to their sheet. Style sheets may be merged into others, so I keep the sheets in `shared_ptr` so those pointers survive copying. Storing sheets by value would leave the pointers dangling. `FindSprite` lets a later sprite of the same name replace an earlier one. The instancer interface gains an optional style sheet pointer, and the element painter passes the document's sheet. A test should check several things: the texture loads relative to the document, the UVs cover the sprite's rectangle, the bad and worse lines are reported with line numbers, a sheet with no `src` yields no sprites, and the display scale is 0.5 for 2x.